When adding music, the chooser lets you pick files but not a mix of files and folders in one go. To add two loose tracks and an album folder you have to open it several times. The dialogs also show Qt's own buttons, columns and menus in English, whatever the interface language is. People should be able to pick files and folders together, with every track queued, and to see those dialogs in their own language.

Today the filechoosers header only declares install(), which wires the model's requests to window-modal dialogs that answer from the event loop. A stock QFileDialog in existing-files mode accepts only files. In directory mode it accepts only folders, so a mixed selection has no home. I'll subclass QFileDialog. The list view can already select folders alongside files. I'll override accept() so the button takes the whole selection, or failing that the names typed into the name field, as absolute paths. A double click on a folder should still open it rather than accept. QFileDialog resets the accept button text as the selection changes, so keepAcceptLabel() has to put it back.

For the language, I'll add followInterfaceLanguage() to load Qt's own translations as far as they exist. Where the interface language changes, it probably needs calling. A test should select two files and a folder with Ctrl+clicks and check that all four tracks are queued. It should also check that cancelling adds nothing and that the button keeps its label.